The hack does not end the way xscreensaver expects. When xscreensaver stops a hack with SIGTERM, or a user presses Ctrl-C on a hack running in its own window, it should die of that signal. Today the tests accept a plain exit with code 0, so they cannot tell a hack that dies of the signal from one that swallows it. The hack should clean up first and then die of the signal it was sent, and a normal run should print nothing. With -fps -verbose it should still print its clean-up summary before it ends, and its verbose OpenGL lines should come back.

Right now the window tests send SIGTERM or SIGINT and then call `hack.wait_exit`, which returns true only when WIFEXITED holds. Both tests then check that the code is 0. That pins down the wrong contract. A hack that catches the signal and returns from main passes, and a hack that re-raises the signal so its parent sees it killed would fail with "still running or killed". xscreensaver judges a hack by its wait status, so I want the tests to require death by the signal that was sent: SIGTERM in the daemon-window test, SIGINT in the own-window test.

The helper needs a way to report that. I'll split the reaping and timing out of `wait_exit` into a private `wait_end`, keep `wait_exit` for the WIFEXITED cases the other tests still use, and add `wait_killed`, which returns WTERMSIG when WIFSIGNALED holds. I prefer this to loosening `wait_exit` to accept either outcome, because that would hide the very difference these tests exist to check. `seconds_to_exit` must stay filled in on either path, so the timing goes into `wait_end`.

Dying of the signal mustn't mean skipping the clean-up. The proof I can observe from outside is output written during clean-up. Run with -fps -verbose, the hack prints its average (" frames a second, ") as it tears down. If that text is in the log and the process still died of SIGINT, the clean-up ran before the signal was re-raised. The child's stdout currently goes to /dev/null, so I'll send both stdout and stderr into the one file. Then `errors()` sees everything, and the SIGTERM test can also require an empty log, since a normal run should say nothing. With -verbose, I'll also check that "OpenGL Version: " reappears, because verbosity brings back the scene's own lines.

One edge case: sending stdout into the log could make the quiet-run check fail on stray prints I'm not aware of. If it does, that's a real finding, not noise. The other tests that still expect an exit code, such as destroying the given window ending the hack with 0, keep using `wait_exit` unchanged.